Loading now settles a file's form, meaning its encoding and line-end mode, once before decoding, the same way for every form. The decoder just decodes the form it is given and no longer works out the form from defaults on entry. The document-decode tests still prepare the document the old way, so they no longer reproduce what a real load does. The test setup should match a real load of Shift_JIS or EUC-JP bytes. The tests should check only what decoding is responsible for.

The test helper Decode copies the bytes into TextBuffer. It sets doc.defaultLf and doc.defaultEuc, seeds form.lfMode and form.encoding with those defaults, and calls DecodeLoadedText with a long long count. That matched the old contract, where both fields had to hold their defaults and the decoder chose line ends and encoding itself. DecodeLoadedText now decodes in whatever form says. If I leave the helper alone, it decodes everything in the default form and the tests stop exercising detection at all.

So the helper should do what LoadDocument does for the byte forms. It builds a FileForm of defaults: the encoding from defaultEuc, no byte-order mark, lfMode from defaultLf, and a zero fourth field, which is probably the JIS-symbols setting. It passes that to GuessFileForm, stores the result in doc.form, and decodes with an int count. I could instead set doc.form directly to what each test expects, but that would skip the guess that a real load makes. The fuzz harness's Load is being reshaped the same way, so the two stay consistent. The helper no longer needs to touch doc.defaultLf or doc.defaultEuc.

One assertion has to change. In the too-large CR LF case with EUC bytes, the test expected form.encoding to stay 0 because the encoding step never ran. Now the encoding comes from the guess before decoding, so it probably reads as EUC, and its value says nothing about decoding. I'll drop that check. What the test still has to pin down is ConvertedTooLarge, the raw size of 48000, the untouched raw bytes, and that one line fewer still loads.